Some boxes are meant to take only three characters: the rates, the share and the ages. Today that limit also cuts text the program itself puts in the box. A stored rate such as "10.55" loads as a shorter value, so the box no longer matches what was saved. The limit should apply only to typing, and restored text should show in full.

Two layout problems also need fixing. Under a skin, group headings paint over the other column and the row above. The date fields also need a single tab stop each.

At present each text box in Group::Other gets setMaxLength(3), and every other text-array box gets the largest int. A QLineEdit limits text set from code to its maxLength as well as typed text. Because of that, a stored value longer than three characters loads shorter than it was saved. The load step probably writes back only when the text changes, so the shorter value can also replace the stored one. The test fixture says the box, the store and the cell should agree.

I will give every text-array box the unlimited maxLength. For Group::Other boxes I will add a QRegularExpressionValidator with the pattern ".{0,3}". A validator only checks input typed or pasted by the user, not setText, so the three-character limit on typing remains and loaded values show whole. The validator anchors the pattern, so ".{0,3}" matches the whole text and allows up to three characters. I will build the regular expression once at namespace scope. I will give each validator the box as its parent, so it is freed with the box.

For the group headings that have a bracket, the label currently runs from its left edge with a width of frameWidth - left - leftLabelColumn, which crosses into the other column. A skin paints a label's whole background, so the heading covers whatever it overlaps. I will end the label at its own column's box edge: design.leftColumn or rightColumn, plus textBoxWidth. The label is also headingHeight tall, which can reach a box in the row above. After place(), I will move the top edge down by the label's height minus the font height, only when that difference is positive. The bottom edge stays put, so the bottom-aligned text does not move.

In tabOrder, each date field currently adds two stops, the picker's checkBox and its dateEdit. The task asks for one stop per date field, so I will add only dateEdit(). The other tab-order tests need to be checked for this.

The restoredTexts test should take a group and an index as columns. It should add a row for an Other-group rate: "10.55" stored at index 0 must show as "10.55" and be stored unchanged.